The fast base conversion steps of key switching and mod-down are slower than they need to be. The conversion kernel has no way to know how large its centred source words can be, so it always takes its most general vector form, even though every source comes from a known set of primes. Preparing the temporary limbs also makes a full extra pass over each limb to scale it after the backward transform. Both steps should get faster while producing exactly the same output words as today, since results are compared bit for bit.

Right now `convertDigitTargets` and `convertTemporary` gather their source pointers and hand them to `kk::convertBlock` block by block. They pass no information about how large the centred residues in those sources can get. The kernel therefore has to assume the worst about each source word and pick its widest vector form. In `prepareTemporary`, when K is not 1, every limb is inverse-transformed with `computeBackward<1>`. It is then scaled in a second full pass by `constMult<1>` with `p_hat_inv[m]` and finally lifted with `kk::centredLift`. When K is 1 it is only inverse-transformed.

For the conversion, the kernel now takes a `source_bound` argument. Its contract says every source is below that bound in magnitude, and that half the largest source prime plus one is enough. The bound only chooses the fastest vector form and never changes the words, so an overestimate is harmless. I want a bound that is cheap and always valid rather than a tight one. In `convertDigitTargets` I track the largest prime among `moduli_[m]` for m from m0 to m1 and pass `largest / 2 + 1`. In `convertTemporary` the K temporary limbs belong to `moduli_[L + m]`, so I take the maximum over those. There is also an edge case: when `lifted` is present, that extra source is a centred limb of one of the base primes. I don't want to work out which one here, so I fold all of `moduli_[0..L)` into the maximum. This is a slight overestimate but always correct.

I could scan the source words to find their actual magnitude. That costs another pass, which defeats the purpose. Calling `kk::centredLift` guarantees |v| is at most about p/2, so a bound taken from the primes is sufficient.

For `prepareTemporary` I fold the scaling into the last stage of the inverse transform with `computeBackwardScaled`. The residues are exact modulo the prime, so the result matches the transform followed by a product. The later `centredLift` then sees the same input as before. I reduce the factor with `p_hat_inv[m] % modulus.getPrime()` because the fused stage probably expects a factor below p. Whether the table already stores reduced values still needs a look. The K == 1 branch keeps doing only the plain backward transform with no lift, and I turn it into an early `continue` so the main path reads straight through.

The other callers of `convertBlock` have to pass a bound as well, including the existing `ConversionKernelFoldsLongSums` test. That test already knows its primes, so it can compute the largest one and pass `largest / 2 + 1`. The vector kernel table now has a plain `normalizeMod` entry next to `normalizeModAndConstMult`. That belongs to the same effort, but this file doesn't call it directly.

Tests should show that the conversion output is word-for-word identical to what it was, both on the scalar path and on the vector paths. They should use sources with values at the edges of the centred range, such as q - 1, q/2 + 1 and q/2, where the bound matters most. The mod-up and mod-down results with K > 1 should also be unchanged, which checks that the fused scaling and the separate `constMult` agree exactly. Finally, there should be a case with the lifted source present, so that including the base primes in the bound is exercised.